The test for a late stop-and-play from the host is weak in its busy-host case. It waits only for the title to change. Its one check, that the written output size is at least zero, always holds. It never shows that playback resumes where the listener actually is when the host's answer comes late, for example after the user has seeked. The track-change flags on the player also read the hand-over state with no synchronisation, so polling them from another thread races with the playback thread. I want both cases to really pin down the resume position, and I want those flags readable from any thread.

Today the busy branch polls for `Title() == "First two"` and then asserts `Written().size() >= 0`, which cannot fail. The seek-answer branch waits for the restart request and then only on the title. Neither branch checks the value of `heard`. It is only compared later against `GetOutputTime()` and used to index the decoded track, so a wrong resume point that stays consistent would pass. Meanwhile the output keeps taking samples while the test waits, so the position it reads depends on timing.

I want the test to see the thread's own hand-over state, and `player.awaiting_restart()` is the natural signal for that. But `awaiting_restart`, `switching_track` and `finish_requested` read `hand_over_state` directly from whatever thread calls them, with no lock. So they take the hand-over lock as the host-thread side first. That means they can no longer be const, and `finish_requested` moves out of the header body. I prefer locking inside the accessors to adding a test-only locked getter, because the host code that calls these flags gets the same guarantee.

In the busy case the test waits until the thread awaits the restart. Then it closes the output with `SetRoom(0)` so nothing more is consumed, and waits for a combined condition: the title is "First two" and the thread is no longer awaiting. With the output held, a seek to 1500 ms is issued and the test waits for `seek_request_ms` to return to `kNoSeekRequest`. It then pins the heard position at exactly 1000 ms for the busy host and 0 for the seek answer. I still need to confirm in the player why a 1500 ms request is reported as 1000. The seek-answer branch also closes the room once the restart request arrives, and waits on the same combined condition.

Since the room is now closed, the later wait for more than `from + 8192` written samples would stall. So the room reopens wide (`1 << 20`) right after `SetPlaying(true)`. It closes again before the final `Play`, so the replay that checks "First one" starts from the same held state as the first play did.